A wide quadratic stroke whose control point lies far outside the drawing area, far enough that flattening would need more than the point budget, collapses to a straight chord and leaves a visibly wrong picture. It should instead still be drawn out to the area's edge.

In flattenQuad the segment count comes from the curve's spread. When that count is not finite, or exceeds 10000, it is set to 1, so the curve becomes its chord. Falling back to a single segment makes sense for a non-finite count. For a count that is merely huge, it discards the shape: a hairpin whose control point sits at x = 100000 turns into a flat line at x = 30 instead of reaching toward the right edge. I keep the non-finite fallback and clamp the finite count to 10000 instead. Such a curve reaches far beyond any picture, so 10000 points still trace the visible part closely enough.

I want a test for this. The existing hairpin test in PixelCentreRule gets a third case: control point at (100000, 50), end y at 50.1. Its expected tip is at column 598 and its bottom row at 51, which pins that the stroke runs to the area's edge at x = 600 rather than collapsing to its chord.